The main model keeps the active project, its restorable version and the restore and hot modes as loose state. Those modes are bare integers where -1, 0 and 1 carry hidden meanings. I want the active-project state grouped in one place and the modes typed, so the code is easier to read and to check. Settings file handling must keep working exactly as before.

This file reaches the active project through `model.Active()` in two places. `CreateSettingsFiles` compares `backupFolder` with the active project's backup path. That tells it whether to write through the model's bound `m_pSettings` and `m_pExclusions` or into files of its own. `OpenSettingsFiles` binds both files to the active project's backup folder. Once the model's active state moves into one grouped member, with the project read through `m_active.Project()`, the old accessor goes away. Both call sites have to read through the new path. The string comparison and the choice between the bound and the own files stay exactly as they are. I also move the `commands/settings_commands.h` include into sorted order, as the sibling files do.

The real work is in the model and its other callers. Restore code switches on a typed restore mode instead of -1 and 1. Hot-mode stops set a "none" value instead of -1. The tray check probably takes the project and hot mode directly. The hot-restore tests should pin down a few things. During the visit, settings are bound in the visited project's folder with hot mode set to restore. After the sequence, no project is active, hot mode is none and the restore mode reports no version.